Test fixtures across the suite build their stores by calling `LinkStore::InsertLink` (and, in the undo host, `InsertRecords`) and then ignore the result. If an insertion is refused, the store quietly ends up smaller or different than the test assumes. The test may then fail later with a confusing mismatch, or worse, pass for the wrong reason. Every place that seeds a store should report a failed insertion at the point where it happens. This covers the persistence tests and also the CLI, data-file, undo and window-harness helpers. A broken setup then shows up as a clear test failure instead of a silent gap.

Right now every setup path calls `InsertLink` as a bare statement. This includes the `Fixture::Add` helper, the UTF-8 legacy-text test, the 300-record loop in the out-of-memory test, and the `bytesOf` lambda in the killed-save test. The insert call probably reports whether the row went in, but nothing looks at that answer. So the data these tests save, reload and compare against is only assumed to be what they asked for. If a title, link or category were ever rejected, the later `At(0).Title()` checks or byte comparisons would fail far from the cause. Alternatively, a count-based check might line up by accident.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`, and that choice is partly forced. `bytesOf` is a lambda returning the serialized bytes, and the undo `Fixture` does its inserts in a constructor. `ASSERT_*` needs a void-returning function to return from, so it can't be used in either place. In `Add` and the plain helpers, an assert would only return from the helper anyway, not stop the test, so it buys little. Using `EXPECT_TRUE` everywhere keeps the style uniform. It still records a failure at the exact insertion, and the test carries on, so any later symptoms are visible too. Inside the big loops (300 here, 700 and 20000 elsewhere), a systematic failure would produce many messages. I accept that, because a flood at the insert site is still far more telling than one downstream mismatch.

The same treatment has to go everywhere a store is seeded for tests. That means the CLI tests, `WriteIds`, `WindowHarness::WriteDataFile` and `WriteRecords`, the data-file tests, and the undo host's `RestoreDeletedLinks`, which calls `InsertRecords`. Otherwise the suite is checked in some places and silent in others. Multi-line calls keep their argument layout and just gain the wrapping parentheses.

No new test is needed. The point is that existing setups now prove their preconditions. The inputs here are unusual on purpose: Windows-1252 bytes, embedded NUL, a 70000-character link and a 100000-character title. So each insertion should pass, and a failed expectation would pinpoint which one the store rejected.